The code still mixes two naming styles. Some free functions, like executableDirectory, sit outside the namespace their neighbours use. Others, like SystemErrorText, are global with a capitalised name. The wanted outcome is that every free function lives in a namespace and has a lower-camel-case name, so call sites read the same everywhere.

In this file, executableDirectory is declared before the programdir namespace opens, so it is a global function, while isPortable and makeDataDirectory sit inside programdir. makeDataDirectory builds its failure message with the global SystemErrorText(errno). I will move the namespace opening up so executableDirectory falls inside programdir. The anonymous-namespace helper withSeparator stays where it is. The error text will come from systemerror::systemErrorText. I'll also rewrap the throw because the longer call no longer fits the old layout. The Czech message and its arguments stay the same.

The header declaring executableDirectory probably needs the same namespace. Every caller must then write programdir::executableDirectory, and I still need to look for those callers. The same sweep covers other files: the card-batch code, the import tests and the benchmark switch to systemerror, sevenzip, csvreader and cardimport names. This is a rename only, so behaviour should not change. The existing tests passing after the rename, and a clean build, should confirm it.